The About dialog lays out its bottom row badly. Today the legal notice sits in a column to the left of the two buttons, which squeezes it into a narrow strip running down to the bottom edge. The notice should use the full width of the dialog, and the buttons should sit on a row of their own below it. Separately, when no website is configured, the Website button still shows even though it opens nothing useful. In that case it should not appear at all.

Right now `frmAbout::LayOut` sizes both buttons to the larger of their two size hints. It takes two button widths plus four margins off the width, and gives `lblDisclaimer_` what is left. The buttons are aligned to the bottom of the disclaimer, and the dialog height is whichever of the two ends lower. Taking that width away is what makes the label narrow and tall. I'll give the disclaimer `width - 2 * margin` and put the buttons on a row `step / 2` below it. OK stays flush right. Website goes one button width plus a margin to its left. The fixed height then only has to follow the button row, because the buttons are always below the label and the old max is no longer needed.

For the website, `SetWebsite` already stores the URL and the opener. The cleanest place to decide visibility is there: the button shows only when the URL is non-empty. Outside this file, probably in `frmTop::ShowAbout`, the caller passes an empty string when the update server isn't configured, so an unconfigured site reaches this function as empty. The row position stays the same whether Website is hidden or not. I'd rather leave OK where it always is than re-center it.

Edge cases: `heightForWidth` on a wider label gives a smaller height, and the buttons still clear it by `step / 2`. A test should check three things: the disclaimer spans the client width minus margins, both buttons' tops are below its bottom, and the Website button is hidden for an empty URL and visible otherwise.